Several source files in the project no longer match the formatter configuration we enforce. Long declarations, conditions and loop headers run past the current column limit, and one short switch case is spread over three lines where the formatter wants a single line. Running the formatter check therefore reports diffs, and anyone who formats a file on save gets unrelated whitespace churn in their change. Bring the text-utility code, and the other affected files, into line with the formatter, with no change in behaviour.

The text helpers behave correctly today. `append_json_escaped`, `shown_escaped`, `escape_path_segment` and `replace_all` are fine as code, but their layout does not match what the formatter now produces. The `upper_bound` call in `shown_escaped`, the `unreserved` expression in `escape_path_segment`, and both the signature and the `for` header of `replace_all` run past the column limit. The `default:` branch in `append_json_escaped` is split across three lines, while the configuration probably allows short case labels on one line. Nothing is broken, but the formatting check fails and every touched file picks up noise.

The cleanest fix is to run the formatter over the affected files and commit its output as it stands, instead of hand-wrapping or loosening the configuration. I don't want to change any tokens. The `upper_bound` lambda, the character ranges in the `unreserved` test, and the `find` loop in `replace_all` must keep exactly the same operators and operands, and only their line breaks may move. The `default` case still writes the `\u00` prefix and then calls `append_hex_byte`. The declaration of `replace_all` in the header has to be wrapped the same way so the two stay in sync. The same pass probably touches the number reader, the bridge-script test, the benchmark data builder and the request recorder, which are all wrapped for the same reason.

Because this is layout only, no new test is needed. The existing tests for JSON escaping, path-segment escaping and `replace_all` should pass unchanged, and a clean formatter check is the real proof. I'll also make sure the build emits no new warnings, for example about the one-line `default` case.